When a document is opened through the editor stored for its extension (such as the class editor for ".uc" files), it always opens at the top. It should open at the requested line instead, both when the stored command has a "%2" placeholder for the line and when the editor is a known one that accepts a line argument. This lets a user jump straight to the place they asked for, such as a compile error.

Today OpenCommandFor reads the stored open command, takes the first word as the program, and puts the native path into the word holding the file argument. If no word holds it, the path goes on the end. It has no notion of a line. The shell request and the lookup signature now carry a line, 0 for none, so OpenCommandFor has to take that line and use it. I plan to hand it to EditorLine: PlaceLine first fills any "%2" in the words. If nothing took it, WithLine adds the line the way the named program expects, if it is a known editor.

Order matters. The line goes in before the path, because the path itself may contain "%2", and replacing after the path is in would corrupt it. A line of 0 should leave the command unchanged, which probably holds as long as EditorLine treats 0 as "none". Both call sites, CliRunner and StartUp, need the new two-argument lambda. Tests should cover a "%2" command, a path containing "%2", a known editor without a placeholder, an unknown one, and line 0.